Two test files, the trust tests and the restore tests, each keep their own identical copy of a helper. It reads the last-restore result file, checks that the file starts with a UTF-8 byte-order mark, and splits the rest into CRLF-terminated lines. Any change to how result files are read would have to be made twice, and other tests can't use the helper. I want a single shared way for tests to read the lines of a result file.

Today each file defines its own ReportLines(). It reads ReportFile() with ReadFileBytes and returns nothing unless the bytes start with EF BB BF. It then collects each "\r\n"-terminated piece after the mark and drops any text after the last line break. The two copies differ only in whether the bytes are held const. They are also tied to ReportFile(), which is why they can't serve the check CSV or any other result file.

I'll move one version into the shared test-utility header next to ReadFileBytes, as an inline ResultFileLines that takes the path. That header needs <vector> for this. Passing the path keeps the helper general, so callers write ResultFileLines(ReportFile()). The alternative is keeping a zero-argument helper in the fixture, which stays bound to one file. The behaviour must stay exactly the same: no lines when the file is missing or has no mark, no line breaks inside the strings, and any unterminated tail ignored. The header comment should say this. Here, the link-refusal and refused-restore tests switch to the shared helper. In the restore tests every ReportLines() call moves to it too, and the local copy goes away. No new test is needed, because the existing assertions on line counts and on the text of lines[1] already pin the behaviour down.